Three things about a running job need fixing. Retry messages in the status line read badly in Japanese: a failed connection comes out as "接続できないのため…" instead of "接続できないため…", and the rate-limit wording is awkward. The job also ignores the proxy the user configured. Finally, a job waits the image pause after every row that has an image URL, even when nothing is downloaded. It should wait only when a download is actually attempted. Tests also need to see every wait a job makes without really sleeping.

Today `Download` builds a reason phrase such as "接続できない", "アクセスが集中している (HTTP 429) " or "サーバーエラー (HTTP %1) " and passes it to `FormatRetryStatus`, which appends "のため…秒後に再試行します". Simple concatenation cannot be correct for every reason. An adjective like できない must take ため directly, while a noun phrase takes のため. So the connection case reads wrong, and the 429 case puts the status code in an odd place. I am moving the wording into `FormatRetryStatus` and passing it the numeric status instead of a reason string. Then each case owns a whole sentence: 0 means no answer came, 429 is the rate limit with "(HTTP 429)" after the retry phrase, and anything else is a server error that shows its code. I assume `status` is 0 when no response arrived, which is what the new 0 case relies on. I should confirm that where `status` is computed. The header comment and the status-text tests need to list all three forms and rule out "いのため".

Every wait currently goes straight to `m_stop.sleepFor`: the request pause after each page fetch, the retry wait, and the image pause. A test therefore has to really sleep, and it cannot check which waits happened. I will route all of them through one private `Pause(ms)`. When the job spec carries a pause callback, `Pause` calls it and returns `!m_stop.isSet()`. Otherwise it keeps the stop-aware sleep. The return value has to keep meaning "the wait ran out, no stop", because the retry loop returns early on false. A test can then record the exact sequence of waits. One example is the default request pause after every request, including a failed 500 request with no retries, plus an image pause per attempted image.

For the image pause, the switch on `SaveImage`'s result today counts Saved and NotWritten and ignores NotFetched, and then always sleeps `imagePauseMs`. Rows whose image URL has an unsupported scheme, or whose code is empty, trigger a pointless delay. I plan a `NotTried` result from `SaveImage` for the cases where no request was made. `WriteItemRow` then pauses only when the result is something else. A refused connection still counts as tried, so it still pauses. Keeping the result in a local variable lets both the switch and the pause check use it. `SaveImage` itself must learn to return the new value. I need to check which of its early exits mean "not tried".

The proxy is a one-line fix in the constructor: copy `m_spec.proxy` into `m_http.proxy`, next to `stallSeconds`. It presumably depends on the HTTP layer honouring that field. That is worth checking.

A test should pin down four things. First, the full pause sequence for a mixed page, where only "ok" and the refused "gone" images pause. Second, the defaults across a failed genre. Third, each retry message verbatim. Fourth, that a stop still ends a pause early.